Re-timing a long MIDI track to a new tempo gets very slow, because note pairing costs grow with the square of the track length. Re-timing should run in roughly linear time and still give exactly the events JUCE's own pairing produces today. Those events include the note-off placed in front of a repeated sounding note, and no invented release for notes that never end.

Today retimeMidi copies every non-tempo event of each source track into a fresh MidiMessageSequence and then calls updateMatchedPairs. JUCE's pairing searches forward from each note-on for its release. On a long track with many unreleased or repeated notes, that search repeats over most of the track, so the cost is quadratic. The importer already avoids JUCE's linking for the same reason, and its header now offers matchNotePairs. That function reproduces updateMatchedPairs on a time-ordered list in one pass. I'll reuse it instead of writing a second pairing routine here.

The events from a source track are already in time order, and I only skip tempo meta events, so I can gather them into a vector, pair them, and add them to the track. The tempo event still goes in first. A test should build tracks and compare the result event for event, raw bytes and time stamps, against updateMatchedPairs on the same input. It needs to cover these cases:
- a note-on repeating a sounding note
- the same key on another channel
- a velocity-0 release
- a note that is never released
- a duplicate note-on at the same time